When a signed-in user changes their password, the login that "Remember Me" keeps on this device has to stay correct. If the remembered login is this user's, it should take the new password, so the next automatic sign-in does not fail with the old one. That holds however the saved address was typed, in any letter case and with stray spaces. If Remember Me is off, or the remembered login belongs to someone else, the stored password must stay untouched. The saved address must stay exactly as the user typed it.

The password change in AccountPageState's changePasswordTask asks for the new password, updates the account and posts "✅ Password updated". What happens to the remembered credential stored under credentialKey() still needs a check. Probably it is either left stale or rewritten without asking whose it is, and either one is wrong. A stale entry breaks the next remembered sign-in. An unconditional write puts this user's password under another person's remembered address.

The rule I want is narrow. Update the stored credential only when rememberMeKey() is true and the address under savedEmailKey() names the signed-in user. The address comparison trims spaces and ignores case, because people type " Ada@Example.com " and still mean ada@example.com. I do not normalise the saved address when I write it back. It keeps its original form, so the sign-in field shows what the user entered. When Remember Me is off, I leave the entry alone rather than deleting it. Clearing remembered data belongs to the Remember Me toggle, not to a password change.

The test should be data-driven over the saved address and the Remember Me flag. Each row starts with a known placeholder credential, "bob-pass-1", so I can tell whether it was overwritten. The rows are: the exact address, the same address in other case with spaces, another user's address, and Remember Me off. Each row checks the success notice, that the account now holds "new-pass-1", which credential remains, and that the saved address reads back unchanged. Besides the comparison in changePasswordTask, I probably need a small trimmed, case-insensitive match helper in the account state.